Stroke rasterisation is slower than it should be. The per-pixel loop that works out each segment's coverage pays for thin-line handling on every pixel, even when the target has no thin lines. It scales the across-distance by a stretch that is usually 1, tests opacity, and asks per pixel whether the target takes thin shares. Each segment also carries its own copies of the pen radius values. Ordinary strokes should skip work they never need, and the output must stay exactly the same for both thick and thin pens. The cut-over for looking at long segments row by row also needs retuning.

Today SegmentShares::load takes the target radius and works out per segment whether it is thin (thinStretch > 0). If it is thin, its radius is 0.5. Either way it stores radius, negRadius and outer (r + 0.5) as vectors, along with stretch and opacity. SegmentShares::at then always multiplies the across-coordinate v by stretch and tests weighed before returning. In StrokeRun, every pixel group tests t.thinShares != nullptr for every segment in the run. None of this depends on the pixel, yet it sits in the hottest loop, and the per-segment radius vectors take registers even in the Single case.

My plan is to move "thin" up to a compile-time template parameter on StrokeRun and on at. StrokeRuns checks t.thinShares once per run and dispatches to one of four instantiations, Single × Thin. In the non-thin path, at skips the stretch multiply and the opacity scaling, and the ThinShares call disappears from the loop through if constexpr. Radius, negRadius and outer no longer live in each segment. StrokeRun builds them once from t.radius and reach and passes them to at. I could have kept the fields and only templated at, but that would still leave multiplying by a stretch of 1 and keeping eight copies of the same radius in the multi-segment case. The radius is a property of the target, not of the segment, so it belongs in the run.

That move depends on invariants I still need to confirm elsewhere. First, when thinShares is set, t.radius must be 0.5, because the old code forced a radius of 0.5 for thin segments and the new code uses t.radius for everything. Second, reach must equal t.radius + 0.5, because outer now becomes reach. Third, a segment with thinStretch > 0 must only ever reach a target that has thinShares, and the reverse must hold too. Otherwise the non-thin path would silently drop its stretch and opacity, or the thin path would compute a thick segment at the wrong radius. The code that fills StrokeSegment and StrokeTarget needs a look to confirm all three. I keep a `thin` flag on SegmentShares so the per-segment fact is still recorded, even though the thin branch now keys off the target.

Inside the thin path, the weighed test on opacity stays at run time. Opacity really does vary per segment there, and skipping the multiply when it is exactly 1 keeps results bit-for-bit equal to before.

Separately, I am raising LongSegmentRows from 4 to 24. A single segment now goes row by row only once it covers more than 24 rows, so medium segments take the band path. Because the non-thin inner loop gets cheaper, the balance between evaluating a wider band and narrowing each row shifts. This number is a tuning choice and should be checked against real stroke workloads, not taken as settled.

Tests should pin down that the output is identical before and after across all four dispatch cases. That means thick pens with round joins, end caps and start caps, in single-segment runs and in multi-segment runs of up to MaxRunSegments. It also means thin pens with stretch other than 1, with opacity below 1 and equal to 1, through thinShares. Segments spanning between 4 and 24 rows matter, and so do segments just above 24, to cover the new path threshold. A run that mixes thin and non-thin segments should probably be asserted impossible, not tested for output.